When a client goes away partway through the deleted-items listing for a folder, the stop-in-slice guarantee is only pinned for the journal page and the records. It also needs to hold during the part that lists entries written. There, too, no further rows should be read and no later slice should run.

The deleted listing is built a slice at a time: a journal page per slice, then records in groups of slice_rows. The header comment for deleted_listing now says entries written are also emitted in slices of slice_rows, and that the room held is raised by the paths as they are made. StopsWithinTheSliceItsClientWentIn sets gone at several row positions. It checks that the row being asked for when the client went is not read, that no later rows are read, and that no slice runs afterward. Today its positions only cover rows in the journal pages and the two passes over the eight records.

Because the listing now also emits the seven written entries as rows, I extend the loop with a position that falls in that last phase. I am adding 21 and updating the comment that describes the row layout. I keep the existing positions so the earlier phases stay covered. The probe assertions don't change. I should check that 21 really lands among the written entries for the fixture's journal size. That depends on how many journal rows come first, so I'll confirm it against the ListingProbe counts.